Message boxes with a short text, such as "已保存！", come out so narrow that the window manager cuts off their title. A box should always be at least wide enough to show its whole title, next to the frame's icon and buttons. This should hold at the normal interface font and at enlarged font offsets. Short confirmations are common, and a clipped caption looks broken.

ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons. It sets the Chinese button texts, the escape button and the default button, then runs it. Qt sizes the box from its text and buttons alone and ignores the window title. So a short message under a long caption gives a window narrower than its title bar. The random-cast dialog already fixes the same problem by hand: it sets a minimum width of the title's advance times 3/2 plus ten line heights. I will move that formula into a shared TitleBarWidth in WindowPlacement, so both places use the same rule and the dialog can call it too.

Setting a minimum width on the message box does not work reliably, because QMessageBox recomputes its size itself. Instead I add a spacer item as a new last row of the box's QGridLayout, spanning all columns. The layout then grows to hold the title. If the layout is not a grid, or the title is empty, I leave the box alone. The tests should check boxes with a short text and a long title, and with a long title alone, at offsets 0 and +10. In each case the width must be at least TitleBarWidth.